The program output that snapshots are built for is missing two things. Emoji bursts that viewers send to the camera never reach it, so the burst animation cannot play in the program. The pictures the graphics draw (the custom logo, shown image overlays and the scoreboard's team logos) are not reliably present in the snapshot at a sensible size. A path with stray spaces also looks up nothing. Bursts should appear in the program for their full duration and then go away. Every picture the graphics draw should be available, decoded no larger than it is drawn.

Right now `_rebuild` in ProgramSnapshotSource collects picture paths only for the main snapshot: the program image path, sized to `boxes.primary`, and the image slots of the layout. Nothing asks for the watermark logo, the image overlays or the team logos, so the painters that look those up in the snapshot's pictures probably find nothing. None of the painters trims the key it looks up. WatermarkImage and ScoreboardBar::overlayLogo check the trimmed path but look up the untrimmed one, and DraggableImageOverlays looks up the raw path. I want one rule: pictures are keyed by trimmed path, and every lookup trims.

I'll put the knowledge of what the graphics draw in ProgramGraphics, as `picturesWanted(fx, output)`, not spread through the snapshot source. It returns trimmed path to the largest box in output pixels. It converts from the canvas by `output.width() / ProgramRenderer::kCanvasWidth`. The logo counts only when `logoEnabled`, overlays only when `shown`, and team logos only with the scoreboard enabled. The logo and overlays scale by width alone, so I give them a height of one so the box covers any aspect ratio at that width. Team logos get a square of `32 * scoreboardScale`, the largest any style draws. If the same file is used twice, `expandedTo` keeps the larger box. The snapshot source starts from that map, and when the program image shares a path it widens the existing entry instead of overwriting it. The simpler route of inserting everything at the full output size would waste memory decoding small logos at full resolution, which is what the cache sizing exists to avoid.

For bursts, I subscribe to `camera.emojiBursts()` and keep the live ones in Private with a running number, the emoji and the arrival time. Each arrival schedules a rebuild. It also restarts a single-shot timer at `EmojiBurstOverlay::kDurationMs + 1`, so a last rebuild runs after the newest burst has ended. Earlier bursts end before the newest one, so one timer is enough. `_rebuild` drops bursts whose age has reached the duration and copies the rest into `snapshot->animation.bursts`. The running number lets the overlay tell two identical emojis apart. The subscription handle lives in Private, so it probably ends with the source.

Edge cases: several bursts within the duration all stay until each one's own end. The non-strict `>=` means a burst at exactly its duration is gone. Paths made only of whitespace are skipped. A disabled scoreboard asks for no team logos even if paths are set.

Tests should cover `picturesWanted`: trimmed keys, exclusion of disabled or hidden items, the team-logo square scaling with `scoreboardScale`, the conversion to output pixels, and the larger box winning on a shared path. They should also check that a padded overlay path still draws, and that a burst appears in the snapshot and is gone once `kDurationMs` has passed.